Panel preview code is welded to the whole program view. To play an item in the preview, the panel preview, the text-page preview, the external-program dialog and the item preview all take the full view object. Through it they stop the preview players, fetch a player's record and start playback. This makes the previews hard to test or reuse without a complete view. The preview paths should depend only on the preview players and the program they read.

Today PanelPreview's play takes a CTaviscoView and reaches into it for everything. It gets the program through view.program(), each player through view.preview(kind), and the player's record through view.previewRecord. It starts playback with view.PlayPreview and sets the volume with view.SetPreviewVolume. The view header states that the view owns the four preview players, so every preview caller pulls in TaviscoView.h and the whole view class. I am moving the players into a ViewPreviews object that the view owns. I am also giving the view a PanelView interface for the selection and output calls that panels still make.

So play takes a ViewPreviews and a const CProgramData. The calls become previews.player, previews.record, previews.play and previews.setVolume. The include of TaviscoView.h gives way to ProgramData.h and ViewPreviews.h. Passing the program explicitly is better than having ViewPreviews hand it back, because the previews do not own the program. The stop loop keeps its existing condition: it always stops kinds 0, 2 and 3, and it stops kind 1, the text player, only when the item is a file. player() can still return null, so that check stays. Every caller of PanelPreview::play has to pass both arguments, and I still need to find and update them. A test should build a ViewPreviews without a view and check that playing a non-file item leaves the text player running, and that a video file targets player 0.